Names decoded from playlists can contain U+FFFE or U+FFFF, either raw or percent-escaped. Qt's SQLite driver reads these back as U+FFFD, so what gets stored no longer matches what is read, and groups that look alike end up split or mismatched. Decoding should produce the text the store actually keeps, with those two noncharacters turned into U+FFFD and U+FEFF left alone.

Right now Decode_UTF8, when the input has no percent sign, returns QString::fromUtf8 of the raw bytes directly. UTF8_To_Text does the same after unescaping. Qt already replaces bad and surrogate sequences with U+FFFD, but EF BF BE and EF BF BF pass through as U+FFFE and U+FFFF, and the driver later hands those back as U+FFFD. I want the decoder to return the already-readable form. That way a group named with U+FFFE is the same group as one named with U+FFFD. I'll run the result through a shared readableText helper instead of writing a separate check in the decoder, because the store code also needs that helper. Both decode paths should call it. As a cheap guard, it runs only when the bytes contain 0xEF, since both sequences start with that byte.

The decode tests should cover U+FFFE raw and escaped at the start of a string, and U+FFFF after text. They also need to show that U+FEFF (EF BB BF) is kept, because it starts with EF too, so the guard lets it reach readableText, which must leave it alone. The playlist-reader and group-move tests probably need matching expectations where stored names now read as U+FFFD.